Writing a pending response head together with the first body bytes goes through an asynchronous write every time, even though the socket almost always accepts the data at once. That costs a scheduler round trip on a hot path. The write should cost no such trip when the data fits, and still tell a head failure apart from a body failure.

Right now write_after_head appends `data` to `head->bytes` and sends the whole buffer through asio::async_write with nothrow(ec). It uses the returned count `n` to decide whose failure an error is: if fewer than `head_size` bytes went out, it sets `head->failed`. Otherwise the error belongs to the body. The cost is that async_write suspends the coroutine even when the kernel could take everything right away.

The shared write_all helper is being reworked to try a non-blocking send first, wait for writability only on EAGAIN or EWOULDBLOCK, and report the bytes sent through an optional `sent` out-parameter. I call it here with `&n` instead of repeating that logic. That keeps the attribution rule exactly as it is. `n` starts at 0, so a failure before any byte leaves the head marked failed. The error no longer needs converting with io_error, because write_all already returns the IoError. So I return `written` on both paths and still clear `head->bytes`. A test should check three things. A failure partway through the head sets `failed`. A failure after the head does not. A successful write returns success and empties the buffer.